A large or deliberately heavy HTML message stalls the viewer window when it is shown. Laying out its HTML and pictures happens on the window's thread, and so does filling the text box. The window should stay responsive while such a message opens. The HTML given to the view should also be bounded, with a note saying where the end was left out.

Today the background reader returns the sanitized HTML only as a string, with its inline pictures. takeReading then clears the view's document, sets the font, calls setHtml and adds the pictures, all on the window's thread. For a big message this parsing and layout is what holds the window up. It also fills the hidden text box right away. My plan is for the reader to build the QTextDocument itself: undo disabled, the window's font, pictures added as resources before setHtml. It then moves the document to the thread the request names. To make that possible, MessageReading carries a QFont and a QThread*, and ShownMessage carries a shared_ptr to the document. I also cap the sanitizer's output.

The document subclass overrides loadResource to return nothing. A name that is not among the added pictures is then never looked up on disk or anywhere else. The form has to switch the view to the new document before the old ShownMessage, which owns the previous one, is replaced. It also needs a blank document for the time between messages.

A test should show that a very large or deeply nested message does not stall the window. It should also show that inline pictures still come only from the message.